Choosing the view to draw is split today. The args parser applies --view, --frame, --pitch, --yaw and --camera, while main() reads --view-of's PNG, reports its errors and fills in the default width and height. The wanted outcome is one place that settles the whole view from a request and returns any error, so main() stays short and all of this logic can be tested together.

Right now view_to_draw in the render-args source starts from the picture's view or --view. It lays the option words over branches, levels (bounded by bounded_levels) and mode_index. Without either, it reads the option words alone. Then --frame sets twist by repeated next_twist so the doubles match the viewer's bit for bit, and --pitch, --yaw and --camera each override only their own field. In main, the --view-of handling calls read_png_facts and rejects an incomplete PNG, a picture with no stored view, or a view that read_view refuses. It also takes the picture's width and height when none was given, and otherwise falls back to DISPLAY_MODES for the mode.

I'm moving all of this into its own unit, cli/view_to_draw.h. The function will take the request and a View to fill, and return an error string, empty on success. It also has to be able to set r.width and r.height. So this file drops view_to_draw, its declaration leaves the header, and the polygon_tree include goes. main loses its display_modes include and keeps a single call that passes any error to complain with EXIT_BAD_ARGUMENTS. I still need to check whether the signature makes the request non-const.

Tests should pin these down:
- the exact error messages
- the picture's size winning only when width is 0
- the default size following the final mode_index after the option words
- twist after N frames matching the same N calls to next_twist